The same 17-significant-digit number formatting, which round-trips a double and never prints "-0", is copied into two QASM source files. The exact Pauli-X bit test is also copied into several files. Each should have one shared definition so the copies cannot drift apart.

Right now this file keeps `appendNumber` in its anonymous namespace. The function turns -0 into 0 and writes the value with `std::to_chars` in general format at precision 17. The basis-gates file has its own private copy with the same body, and that copy is why it includes `<charconv>`. I'm moving this file's version out of the anonymous namespace and declaring it in the header beside `UAngles`/`uAngles`, with the comment about round-tripping and no -0 placed on the declaration. Then the basis-gates copy and its `<charconv>` include can go. Making the function `inline` in the header was another option, but one definition in this source file keeps `<charconv>` out of the header. This file still has to include `<charconv>` itself, and I should check that it does.

The exact Pauli-X comparison is handled the same way. The inline header that defines `isExactCnot` gets an `isExactPauliX(const TMATICA2&)`, and `isExactCnot` is rewritten on top of it. The local `isPauliX`/`isExactPauliX` copies in the other files get removed, and each of those files probably has to include that header. A test should check that ±0 formats as "0", that a value such as 0.1 comes back as exactly the same double when parsed, and that a matrix with a -0.0 entry still counts as Pauli-X, since -0.0 == 0.0.